CSV files open as a grid today, but the reader only handles the simplest form: unquoted fields with CR LF line ends. Files written on Linux end lines with a bare LF, so the whole file lands in a single row. Quoted fields such as "Smith, J" get split at the comma inside them, and the quote marks stay in the cells. The grid should read CSV the way common readers do, including Python's csv module: LF or CR LF ends a row, and quoted fields keep their commas, line breaks and doubled quotes. The tests should check this against Python.

The CSV parser is a byte-at-a-time state machine that holds one flag, pendingCr_. A CR sets the flag so that an LF arriving in the next piece read can still finish the line. A comma ends the cell, and every other byte is appended. That means only CR LF ends a row: a bare LF or a lone CR stays inside the cell. Quote characters are ordinary text. The tests encode this. The Python reference runs with quoting=csv.QUOTE_NONE, and only unquoted CR LF files are compared, because those are the only files on which the two readers agree.

I want RFC 4180 as files are actually written. LF or CR LF ends a row. A lone CR is still cell text, though Python's reader ends a row there. A field that begins with a quote runs to its closing quote, commas and line ends included, and "" inside it means one quote. For the cases the RFC leaves open I follow the usual readers. A quote in the middle of an unquoted field is text. Text after a closing quote joins the field, so "q"rest reads as qrest.

I could pre-scan each line or buffer whole records, but the parser is fed in pieces and has to stop as soon as a bound is hit. So I extend the state machine instead, with four states: FieldStart, Unquoted, Quoted and QuoteInQuoted. In Quoted, every byte except a quote is appended directly. That keeps CR and LF inside the field, and pendingCr_ is never touched there. QuoteInQuoted covers the split case: the byte after a quote decides between an escaped quote and a closing quote. Because that decision is held in state, it survives a piece boundary exactly as pendingCr_ does. A quote only opens a quoted field in FieldStart. EndCell, and so EndLine, resets the state to FieldStart. When a pending CR turns out to be text, the state becomes Unquoted, so a quote that follows it is not read as an opening quote.

There are a few edge cases. A file that ends inside an open quoted field should keep what it has, and Python does the same. Finish therefore has to emit a row when the state is not FieldStart, even if the cell is empty and the column is zero. A file ending in "" needs that same path. Latin-1 bytes still map to characters of equal value. The grid character bounds still stop parsing, because every append still goes through Append.

For the tests, the Python reference drops QUOTE_NONE and runs with the default dialect, since the two readers now agree on quoted input. The agreement list gains LF versions of two of the existing files and a file of quoted fields: embedded commas, LF and CR LF inside quotes, doubled quotes, and an empty quoted field. It also gains a file with a stray quote and trailing text after a closing quote, and one that ends unclosed. A direct expectation that "Smith, J",42 gives two cells pins the main case without depending on Python.

The piece-boundary test should also cover a doubled quote split across the 512 and 65536 offsets: a quoted run of 'y' whose "" lands exactly at the boundary, followed by "z" and CR LF. The test checks agreement with Python, two rows, and that the first cell ends in "z. The bare-LF test has to be inverted. "a\nb,c" now gives two rows, while "d\re" and a trailing "f\r" still keep their CRs. The file's header comment should also say that quoted fields and LF lines are now compared.